Artwork in the UI looks blurry on high-DPI screens. Each piece of art is loaded at a single size and stretched when the display scale is above 1. We want sharp artwork on scaled screens, using a double-size version when one exists. A window dragged to a screen with a different scale should repaint correctly there, and normal-DPI screens should look the same as they do now.

Right now `ArtPicture(name)` returns one `QImage` read from ":/art/<name>.ppm", or a null image when the name is null or empty. Callers draw that image into their target rect. At a device pixel ratio above 1 it gets upscaled, which is where the blur comes from. To fix this I need two resources per artwork, and the choice between them has to happen at paint time. Picking at load time would freeze the choice to whichever screen the widget started on. So the loader returns a small struct holding `single` and `doubled` (the latter from "<name>_2x"), with `isNull()` following `single`. A draw helper then reads `painter.device()->devicePixelRatio()` on each paint. Above 1, it uses the doubled image if it loaded. Otherwise it uses the single image. Smooth pixmap transform stays on so that downscaling at ratios between 1 and 2, and enlarging past 2, both look reasonable.

Edge cases: artwork with no `_2x` file should fall back to the single image at every ratio, and a null or empty name should give null pictures. Every caller of the old function probably needs to switch to `LoadArtPicture` and to draw through `DrawArtPicture` instead of drawing the image directly, so those call sites need checking. Tests should pin down three things: which image is chosen at a ratio of 1 versus 2, the fallback when `doubled` is missing, and a null result for an empty name.